Files written from an archive (tables, the state file, upgrades) can still be readable, and sometimes executable, by group and others, depending on the mode the archive stores and the creation mask. They should be readable and writable only by their owner. Program files must still be runnable by that owner.

Today extracted_permissions builds its mask from the creation mask plus S_IWGRP and S_IWOTH. That blocks only group and other write. So under umask 022 an item stored as 0755 comes out 0755, and one stored as 0644 stays 0644. When the archive has no mode, or the item is a stored link, the code falls back to 0644. I will widen the mask to S_IRWXG | S_IRWXO and lower that fallback to 0600. Group and other bits are then always cleared, while owner bits still follow the stored mode under the creation mask. The ".exe" handling in make_runnable_if_program should still give the owner exec. I keep the mask approach rather than hardcoding 0600, so a read-only owner mode still survives.

Unnamed files are made with kUnnamedFileMode, which is 0644. That needs to become 0600 too, or files that go through that path will still let others read them. The tests should check that under umask 022 a script stored 0755 and ".exe" files become exactly 0700. They should check that a plain file stored without a mode becomes exactly 0600. The mode table should expect 0600/0700 for both 022 and 077.